Designs written in an `all` command are never estimated today. Their parameters stay at their start values, and the tables of the submodels they are aimed at never feel them. The plain effects of `all` need the same fix. I want each design of `all` fitted against the cells of the submodel it targets, the same way a design written inside that submodel is fitted. Its parameters should still belong to `all`, be reported with it after the submodel tables, and get standard errors. Without this, a model that uses `all` gives wrong fits with no warning.

Right now `SetUpDesignEffects` loops r over the model's own submodels only, from 0 to below `SubmodelCount`. Because of that, `all` (index `SubmodelCount + 1`) never gets any `DesignWork`. Every helper also assumes that a work acts on the cells of the submodel it is stored under. `StartDesign`, `ApplyFactor`, `OneDimensionalSteps`, `AddTermValues` and `GroupedValues` all take r and use `model.submodels[r]` for both the design and the cells. `FitDesignEffects` builds one joint Newton system from the fitted table of r. So a design of `all` has nowhere to live. Even if it had a work, its margin shape and its factor updates would point at the cells of `all`, not at the submodel named in `design.target_submodel`.

My fix is to separate the two roles. A work will record the submodel whose cells it acts on, `work.table`. For ordinary submodels that is r. For designs of `all` it is the design's target. The work itself stays in `design_work[r]`, under `all`, so the parameter offsets, the free-parameter list and the output keep it as a parameter of `all`. The other choice the code suggests is to copy these designs into their target submodels, the way the plain effects of `all` are being moved. I don't want that for designs. They should keep their own numbering and their own block in the output, and the design lookups (`FindWork`, `run.designs.design_slots[r]`) still go through r and i. So `AddTermValues` and `GroupedValues` will keep r and i to find the design and its values. Only the margin shape comes from the table. The helpers that only move cells (`ApplyFactor`, `OneDimensionalSteps`, `StartDesign`) can read the table from the work, so they no longer need an r parameter.

The works stored under `all` can target several submodels. `FitDesignEffects` therefore can't build one system from one table. I'll pull the joint step into a routine that collects the non-fixed works acting on one table and solves that system. I'll call it once for each distinct table among the works. The fallback to one-dimensional steps, the bounds from `FactorBounds`, and the cumulative refresh all become per table. `FitDesignEffect` and `PerturbDesignParameter` also switch to the table. That includes the frequency-total check, which becomes `table == 0`, and the `condition_shapes` lookup.

There are edge cases. A target outside 0 to below `SubmodelCount` gets no work at all. Thresholds belong only to the first design of a cumulative submodel, so a design of `all` must never be treated as thresholds. The response ordering in `cumulative_cells` is computed only for real submodels. The filter that skips submodels that are neither log-linear nor cumulative, or are lin-log or marginal, must not drop `all` itself. Whether `all`'s designs should respect the target's kind probably needs a look later.

Several other places have to follow. The cycle must visit `all`, skipping the hazard slot unless the model has one. The free-parameter listing and the output need to include `all`, and `CopySubmodel` has to save and restore the target tables' cells. The probability standard errors must count `all`'s parameters for each submodel and restore them afterwards. The plain effects of `all` move into their submodels when the layout is built.

A test should use a model like the existing `all {AB BC}` case with a design in `all`. It should check that the design's parameters leave their start values and that the target submodel's fitted cells change. It should also check that the estimates match the same design written directly in the target submodel. Another test should check that a design of `all` aimed at a cumulative submodel never becomes a thresholds work.